The folder-backed photo library trusts the files it scans too much. Metadata is read inside the app, so one bad file can crash or hang it. A file still being copied in gets scanned half-written. A data request opens whatever sits at the path at read time, so the bytes can come from a different file than the one the scan catalogued, or change partway through the read. These should all fail cleanly instead. Files that are still being written should wait for a later scan, and callers should be able to ask how many such files there are.

Today `FolderPhotoLibrary::requestData` joins the chosen root with `resource.reference` and passes that one path to `FileDataRequests::start`. That code does a plain `::open` on the path. Nothing connects the file it opens to the file the scan saw. If the file was replaced or edited after the scan, the caller gets new bytes under old metadata, and a write that lands mid-read goes unnoticed. `fetchAssetsWithLocalIdentifiers` has the same pattern: it decides whether the primary file still exists with a `::stat` on a joined path. Metadata is read inside the scan itself, in this process.

For reads, each `LibraryResource` gets a `contentVersion` built from the file's stamp at scan time, taken as `contentVersion(file.stamp)`. The request then carries a `File` made of the root, the relative reference and that version, instead of one flat path. The reader opens the root as a directory and then uses `openBelow` for the relative part. Right after opening, it fstats the file and compares it with the version. If they differ, the request fails with `folder_error::changed()`. At end of file it fstats again, and if the stamp has moved it reports `changedWhileRead`. Checking only at open time would miss writers that are still active. Re-statting every chunk costs more than it gains, because a change during the read is caught at end of file either way. When the version is empty, the open-time comparison is skipped. Errors now come from `folder_error::fromErrno` instead of `LibraryError::posix`, so the ENOENT for a bad reference goes the same way.

For the lookup, I open the root once per call with O_DIRECTORY and probe each identifier with `openBelow(..., O_PATH)`, closing each descriptor right away. This keeps the existence check on the same relative-open path that the reader uses, so the two cannot disagree. If the root cannot be opened, every asset is skipped, which matches the old behaviour of dropping assets whose primary file is gone. The root descriptor must be closed on every route out of the function. There is no early return, so one close after the loop is enough, but I'll keep it that way.

The scan needs several things passed through `FolderScanSettings`. These are `settleTime`, `beforeSecondLook` and `secondLookWait` for skipping files that are still changing. They also include a pointer to `reportedFolders_`, so unreadable folders are logged once rather than on every scan. Last is a `readMetadata` callback that sends reads to a `MetadataReaderPool` owned by the library. That pool is built in the constructor from `options_` with helper, workers, budgets and log. It is declared with the other members and initialised between `cache_` and `data_`, and member order has to match, which I still need to check in the header. Since the pool lives in the library, helper processes are reused across scans instead of being started for each one.

`filesStillBeingWritten()` reads `statistics.stillBeingWritten` from the last scan and returns 0 when there has not been one yet. It is cheap and does not start a scan.

Tests should cover these cases. Swapping a file's content after a scan must make its data request fail with changed. Appending during a read, which can be timed with a small chunk size, must fail with changedWhileRead. A reference that is a symlink pointing out of the root must be refused by both the lookup and the data request, and what `openBelow` does with it still needs a look. A file touched within `settleTime`, with `beforeSecondLook` modifying it again, must be left out and counted by `filesStillBeingWritten()`. Identifier lookup must still drop an asset whose primary file has been deleted.